The main screen's info box keeps its kind as a bare small integer. The only key to the numbers is a comment on the struct field: 1 unit, 2 group, 3 stack, 4 technology, 5 unit type, 6 region. Every check in the building, refreshing, hover-tracking and drawing code compares against those literals, and the dialogs that clear the box pass 0. This is easy to get wrong, and nothing stops a caller from passing a number that means nothing. I want the kinds to be named and type-checked everywhere the box is set, built or drawn. The on-screen behaviour must stay exactly the same.

Today TInfo_Box::kind is a std::uint8_t with a comment listing six meanings, and 0 means empty. m_Set_Info_Box and m_Build_Info_Box take the kind as a uint8_t. The code then branches on literals:
- 6 puts the subject into box.region and not box.subject.
- 1, 2, 3 and 5 take the unit path.
- 5 reads the subject as a unit type number.
- 1 pushes the single unit id, and 2 walks the selected group's ids.
- 4 builds the technology text.
- m_Refresh_Info_Box_Rows skips 4 and 6.
- m_Track_Hover builds with 2 for group buttons and 3 for map stacks.
- m_Draw_Info_Box draws the row pictures for 1, 2, 3 and 6.

Reading any of this means going back to the comment on the field.

The header is already moving away from loose integer constants. The order modes are becoming TOrder_Mode, the screen modes a TScreen_Mode, and the transport and purchase panels use enum classes too. So I will give the info box kind the same treatment: a scoped enum TInfo_Box_Kind in its own small header, with None, Unit, Group, Stack, Technology, Unit_Type and Region. Each value keeps the number it has today, so its meaning does not shift. A scoped enum rather than plain constexpr bytes means the compiler rejects a stray integer passed as the kind. It also means a comparison against the wrong enum type fails to build. Keeping the constants as uint8_t would leave that hole open.

The change in this file is a straight translation. Both function signatures take the enum, and the field reset in the clear branch becomes None. Each literal comparison becomes the matching named value. I have to be careful that the grouped conditions keep the same members:
- The unit path is Unit, Group, Stack and Unit_Type.
- The row-picture draw is Unit, Group, Stack and Region.

These are not the same set, and swapping them would quietly change what gets drawn. The local `kind` copy in m_Draw_Info_Box changes type as well. Nothing does arithmetic on the kind or uses it as an index, at least in the code I'm touching, so a scoped enum costs nothing there.

Other places have to follow. TInfo_Box in the header now defaults its field to TInfo_Box_Kind::None and includes the new header. The transport units panel and the purchase items panel destructors call m_Set_Info_Box(false, false, 0, 0, 0). With a scoped enum that literal 0 no longer converts, so those calls must pass TInfo_Box_Kind::None. The build will flag any other caller that still passes a number, which is the point. I still need to look for callers that build the box with 4 or 5 from the technology or purchase lists, and for anything that reads f_info.kind outside this file.

An edge case: the hover code compares f_info.kind against Group and Stack to decide whether to refresh rather than rebuild. Those comparisons have to stay in step with the values passed to m_Build_Info_Box right after them, or the box would rebuild on every frame. Another: the clear path relies on None being distinct from every real kind, so m_Refresh_Info_Box_Rows and the draw skip nothing by accident.

Tests should pin down a few things:
- Each enumerator keeps its old number, so anything that persists or logs the raw value is unaffected.
- A Region box stores the subject in region and leaves subject at 0.
- A Unit_Type box treats the subject as a type number.
- Clearing the box leaves kind at None.
- Row pictures still appear for region boxes but not for unit-type or technology boxes.